A few test cases in this test file do not match the project's formatter output. The ShellOpen address lists and the PathGroup normalization table are hand-wrapped with a different line break and alignment, so any run of the formatter rewrites them. That adds noise to unrelated changes and probably trips a format check. The file should be laid out exactly as the formatter produces it, and no test behaviour should change.

In the ShellOpen test, each braced list of addresses begins on the same line as the range-for and continues with deep alignment under the first element. In PathGroup, the cases table packs its pairs unevenly across two lines. The assertions are fine. The layout is simply not what clang-format, or whatever style config the project uses, wants. The formatter would break after the colon of the range-for, indent the braced list on its own lines, and lay the pair initializers out as a column-aligned grid, three pairs per row.

I could leave the hand layout and turn formatting off around these blocks, but that only hides the drift, and a later edit would bring it back. It is cleaner to take the formatter's output as it is. The change is whitespace-only. Every string literal must survive byte for byte. That includes the ones that look odd: the address with a space, the one with an embedded newline, the empty string, "mailto:" and the "-e" prefixed address. The element order in each list must also stay the same.

No new test is needed, since the existing assertions on checked_open_address and normalize_path are unchanged. Other files probably get the same treatment, and I should run the formatter over the whole tree rather than only this file. After that, the formatter should report nothing more to change here, and the suite should still pass unchanged.